Several GUI test files each define their own small pseudo-terminal wrapper, one called SilentLine in the dump window tests and one called PseudoTerminal in the COM parameters tests. These do the same job, serving as a fake serial port, but differ in small details such as cleanup. The tests should share one pseudo-terminal helper instead, so that behaviour stays consistent and the copies stop drifting apart.

In the dump window test, an anonymous-namespace SilentLine calls openpty in its constructor. It keeps the controller and device descriptors and exposes the device name through path(). Its destructor closes both descriptors whether or not openpty succeeded. The COM parameters test has a near-copy, PseudoTerminal, which closes them only when the path is non-empty. Both include pty.h directly. Keeping two versions means two sets of edge-case handling for what is the same fixture.

I'll move the tests onto a shared PtyPair from the mscomm_pty.h header, which the mscomm tests probably already use. It exposes slavePath(). I am not writing a third wrapper. silentInstrumentCanBeStopped now creates a PtyPair, with a comment that nobody is on the other end, and passes slavePath() to useSerialPort. I need to check that PtyPair never writes to or reads from the controller side on its own; otherwise the "silent instrument" premise would no longer hold.

The pty.h include goes away here. unistd.h stays for now in case other code still uses it. The anonymous namespace becomes empty and can stay as is. In the COM parameters file, all three PseudoTerminal uses switch to PtyPair, and its pty.h and unistd.h includes are dropped. The existing tests still pin the behaviour: STOP must end the sync wait, and ports must reopen or restore as before.